When two selected classes map to the same file names (say Foo and FOO on a case-insensitive folder, both writing foo.h and foo.cpp), generating both leaves a foo.cpp that merges in the first class's method bodies. The header correctly belongs to the class generated last, but the source mixes the two. The source should belong wholly to the last class.

In CodeGenerator::generate, each class's source goes through the merge path whenever m_overwrite is off, a regular file already exists at sourcePath, and its bytes differ from the new text. Within a single run, the second class that lands on the same path finds the file the first class just wrote. It then treats that file as user-edited code and merges it, so FOO::run-style bodies from the first class survive into the source of the other class. The fix I want is to remember, for this generation only, which source paths it has already written, and to skip merging when the path is in that set, so the second write simply replaces it. A per-run set is better than turning on overwrite, because a file that existed before the run must still merge and may still be kept aside. The set only grows, after each class is handled.

In the test I give both Foo and FOO a public void run() method so each produces a body. Then I check that foo.cpp lacks the first-generated class's run, for both selection orders. I also keep the checks that the folder holds only foo.cpp and foo.h.